The screen layer has stock and halftone colour tables, and it has a nearest-index helper, but it has no logical palette objects. Code ported from the Windows program still creates palettes, looks up the nearest entry, reads the system palette and asks for the nearest colour. All of that needs to compile and behave sensibly on true-colour screens, and 256-colour bitmaps still need usable palette entries.

Right now the module exposes StockPalette, HalftonePalette and NearestPaletteIndex, which takes a raw pointer and a count. There is nothing a caller can hold as a palette handle. On a true-colour display, selecting or realising a palette does nothing, so a palette only needs to be its list of entries. It should be immutable and shared, so copies are cheap and nothing can change it behind a holder's back. That is why I'm making HPALETTE a shared_ptr to a const TPaletteEntries instead of adding a mutable class with realise/select state.

CreatePalette keeps at most 256 entries and runs each through ColorToRGB, so system colours are resolved once. CreateHalftonePalette builds from HalftonePalette, and GetSystemPaletteEntries returns the stock table. GetNearestPaletteIndex has to handle a null or empty palette by returning -1, which is what CLR_INVALID means for an index. Otherwise it defers to NearestPaletteIndex. GetNearestColor just resolves the colour, because the device shows every colour as-is. The header needs <memory>, <vector> and the bitmap header for TPaletteEntries.

Tests should pin down a few things:
- the nearest index in a three-entry palette;
- -1 for nullptr;
- a halftone palette size of 256.